Progress slots in the 记忆 menu are labelled with the bare list file name, for example "进度 &1: gre.wsl[120]". The Chinese user reading these captions would rather see the list's own name, such as "GRE词汇" or "四级词汇". Captions should show the list's display name followed by the word index, so that saved progress can be recognised at a glance.

Today a progress slot caption is built from the list's file name: a fresh user sees "进度 &0: cet-4.wsl[1]" on all three slots, and a user on gre.wsl at word 120 sees "gre.wsl[120]". The settings dialog is gaining a list of captions made from the lists' names (ListDisplayName), with a separate record of each item's file. The menus should use that same name, so the slots read "四级词汇[1]" and "GRE词汇[120]". The slot still stores the file; only the label changes. Nothing shown says how a list that is not shipped gets named, so that needs a look, and a file-name fallback is probably sensible.

Both the menu-state tests and the command-dispatch test pin these captions. In the menu tests the fresh-user slots and slot 1 for the GRE settings must carry the display name. In the dispatch test, saving to slot 1 at word 7 must give "进度 &1: GRE词汇[7]", and the load item must show the identical caption. Since every place that builds the caption has to agree, I want a single naming path that the tray, the console and the dialog all share.